The static analyser (clang-analyzer) reports an uninitialised call under core.CallAndMessage inside the health probe's Asio coroutines. It is a false positive that comes from Asio's awaitable frames. The noise should stop so the analysis runs clean, without hiding real findings in the plain code around it.

HealthProbe's coroutines, healthy() and run_check(), await on Asio awaitables. Among other things they co_await the job runner. When the analyser walks those awaitable frames it goes down paths that cannot actually happen, and it flags an uninitialised call under clang-analyzer-core.CallAndMessage. The code itself is fine. The report comes from how the tool models Asio's coroutine machinery, so rewriting the coroutines would not stop it.

I mean to bracket just the coroutine bodies with NOLINTBEGIN/NOLINTEND for that one check, and explain why in a comment. Per-line NOLINTs would have to track wherever the analyser happens to anchor each path, which is fragile. A global disable would also mute the check in ordinary code such as finish(), and finish() should stay outside the region. The HTTP server and HubServer handlers probably need the same bracketing, worded the same way. There is nothing new to test: the change is right if clang-tidy runs clean on this file and its behaviour stays the same.